Today the sweeper works with a single account at a time. Someone with several mailboxes has to connect, sweep and disconnect each one in turn to clear out spam everywhere. The account selector should offer an "All accounts" choice. Connecting with it should open every account included in All accounts, with the servers contacted side by side, and show all of their messages in one list that says which account each row belongs to. Sweep, View, Refresh, keep-alive, Disconnect and Offline should each act on the right server. When an account fails to connect, the user should be told which one and why, and the other accounts should carry on.

Right now the controller owns one session, m_session, and Connected() is just m_session->Connected(). Every command in Run goes through that one session, and the command queue's "is connected" test asks the session directly. A list covering several accounts therefore has nowhere to live. I need one session per included account, and a way to send each row's action to the session it came from.

I'll keep this apart from the existing single-account path instead of teaching m_session to juggle several servers. The controller gets a vector of per-account sessions (a TAccountSession type of its own, forward-declared in the header), and the all-accounts operations go in a separate source file. Run will check a mode flag and dispatch to ConnectAll, EndAll, SweepAll, RefreshAll, ViewAll and KeepAliveAll. Two flags are needed. m_allChosen records what the selector says. m_allMode records what the list currently on screen is. Changing the selector while a list is open must not reinterpret that list, so m_allMode picks up m_allChosen only when Connect runs. Connected() moves out of line: in all mode it is true if any account session is open, and otherwise it falls back to m_session. The command queue's predicate should call Connected() rather than reaching into m_session.

Each row has to say where it came from. MM_Account holds the account, MM_ServerNumber holds the message's number on that server, and MM_Number keeps numbering the rows of the combined list. AccountOfRow maps a row back to its open session and server number, and returns null when the account is gone. The sweep question has to break the count down per account when more than one account is affected, and still report what the swept bin keeps. View needs a place to hold the retrieved message (m_allViewed), because it arrives from another account's thread. The learned filter's per-fill reset is currently inline in MailCheckerConnect. It will now run before both kinds of fill, so I'll factor it into PrepareLearnedFill.

The edge cases I need to handle. No account is included: say so and do nothing. One account fails on password or certificate: it asks its own question without holding up the others, its name and reason are recorded in m_allFailures, and the state panel's tip shows them through a new StateTip signal. Close while connected: AskClose stops every account session. EndSession and ShowDisconnected clear the vector so that nothing outlives the list. The destructor also clears m_all first, before tearing down the main session. A new AccountsShown signal lets the view show or hide the account column, and the single-account Connect sends false.

Tests should run against two real servers, one of them behind a slow proxy, plus one account with a wrong password. They need to check that one list holds every reachable account's messages. They should check that View and keep-alive use the row's own account, and that a sweep deletes exactly the marked rows on each server. An offline list should keep its account column. The failing account should be reported while the others work, and each account's lock should be held and released. A run where no account connects should also leave the controller in a consistent state.